Compression with large LZX windows is weaker and slower than it should be. The match finder uses the same fixed-size hash table for every window size. With a big window, many unrelated positions fall into the same bucket, so the depth-limited chain walk spends its budget on false candidates and misses real matches. Match search should stay effective as the window grows.

Right now `MatchFinder` sizes `head_` as 1 << kHashBits, with kHashBits fixed at 16, whatever the window is. `Hash` takes the top kHashBits of a multiplicative hash of three bytes. `prev_` already scales with windowSize, but the bucket count does not. So for a large window each chain mixes many different 3-byte prefixes, and walking `depth_` links turns up few true matches. Raising `depth_` would only make each search longer. The better fix is to scale the bucket count with the window. I'm adding a per-instance `hashBits_` computed from std::bit_width(windowSize) minus 2 and clamped to 16..20. Small windows keep today's 16 bits, and the 20-bit cap keeps `head_` at a bounded size.

`hashBits_` must be declared before `head_` so the constructor initialises it first. `Hash` then shifts by 32 - hashBits_. Separately, kNiceLength drops from 96 to 64, which stops searches sooner on long matches. A test should round-trip data through the largest and smallest window sizes, and check that output on repetitive input with a big window does not get larger.